Each calculator page registers its solver with the main window under a hand-picked integer index kept in a local constant. The indices are spread across many files, so nothing catches a duplicate or a wrong number. Pages should declare who they are and how they solve, and the main window should no longer need numeric slots.

Today MinSpacingPage derives from WindowPart, holds a MainWindow reference, and in registerHandlers calls main_.registerSolver(kSolverIndex, ...) with kSolverIndex = 9, next to its two radio-group handlers. Every other page does the same with its own magic number: 14 for PPM crystal, 8 for mechanical, 5 for embedded resistors, and so on. A few, like FusingCurrentPage, also call into calculator switching for extra behaviour on activation. The number is the only link between a page and its slot, and it lives in a file-local constant that no other code can check.

I am moving MinSpacingPage onto a CalculatorPage base built from a PageContext. It reports CalculatorId::MinSpacing from id() and overrides solve(sender) to forward to SolveMinConductorSpacing. The page then stops registering a solver, and kSolverIndex goes away. The radio-group handlers stay where they are, and main_ is still set from context.main(). The other pages get the same change. The dispatcher probably needs a look so it routes by id() through the page's virtual solve. A test should check that every CalculatorId maps to exactly one page, and that solving the minimum-spacing calculator reaches SolveMinConductorSpacing.